When a user whom the decoys do not count against keeps writing the newest decoys, every write asks for a re-arm. The re-arm thread serves these requests back to back and removes replaced decoy folders only when no request is waiting. Under a steady stream of writes, the replaced folders are never cleared. Each one keeps two descriptors open, so they pile up without limit. The number of replaced folders waiting for removal should stay small however fast re-arms are requested, and a test should cover this.

The re-arm thread in RearmLoop gives requests priority. When a current decoy is written, RequestRearm sets m_bRearmWanted and the loop plants a new generation. The replaced folders go into m_retiredFolders with their decoys already gone. The loop removes those folders one at a time, but only between requests, and removes whatever is left when it stops. Nothing limits how many can wait. If a writer keeps m_bRearmWanted set, the loop plants generation after generation and never reaches the removals. The deque then grows by at least one folder per re-arm, and each folder holds two descriptors, so descriptor use climbs while the writer keeps going.

I want to keep re-arms first, because a fresh decoy matters more than tidying up. So I'd add a cap, kRetiredFoldersMax, set to 8. Once that many folders wait, the loop removes exactly one folder between two re-arms, and at most one more arrives per re-arm, so the count stays bounded. I reject the simpler option of emptying the whole deque before every re-arm. A folder with many files in it can take a while to remove, and clearing several of them would delay the new decoys for no real gain. Removing one folder per cycle also keeps each pause short.

Removal needs a form the loop can call for a single folder and whose result it can check. The present RemoveRetiredFolder wraps the folder in a one-element vector, passes it to FanDecoy_DeleteMonitoringDirectory, and logs only a generic failure. I'd replace it with RemoveOneFolder, which calls RemoveDecoyFolder directly, logs the folder's path on success or failure, and returns 0 or the errno. FanDecoy_DecoyScanReplace should use it for each of its old folders too. The RearmLoop comment needs updating to describe the one-per-cycle rule. I would also describe the deque as holding folders "waiting for (or in) removal". A folder stays counted while it is being removed, probably outside m_rearmLock, so that the count does not dip while it is really still open.

There are edge cases. Retries after a failed re-arm wait kRearmRetry, and removals in that gap should still happen as before. At stop, the loop still removes whatever is left, so the cap only affects the steady state. The exact comparison matters. With 8 waiting, the loop removes one before the next re-arm, leaving 7, and that re-arm adds the one it replaces, giving 8. Observed peaks should therefore not exceed 8.

For the test, I'd expose RetiredFolderCount, which reads the deque size under m_rearmLock. The test needs root and skips when no fanotify group can be made. Decoys are placed under a home owned by uid 1500 in a directory everyone can reach. A forked child sets its fsuid to 1501, so its writes count against nobody and only request re-arms. For three seconds it writes every decoy it finds. It also puts 500 of its own files into every new decoy folder, so that each removal is slow. Meanwhile the parent polls RetiredFolderCount every 5 ms until the child exits, and records the peak.

The test then asserts that the peak is at most 8, that the child exited cleanly, and that the main handler returned 0 after stopping. It drains the fake daemon's requests and then finalizes and restores the parents as the neighbouring tests do. This needs the chrono and set headers.